When an operator Ctrl+clicks a slider and types a value with a comma as the decimal point, the comma is silently dropped. "0,25" becomes 25 and Output Delay is clamped to 1 s. Typed slider values should accept a comma as the decimal point, like a period. Ordinary text fields must still keep commas as typed.

Right now a slider's typed field lets only '.' through as the decimal separator. A ',' is discarded before any callback on the widget runs, so I cannot fix it from the widget side. "2,5" reads as 25, and "0,04" becomes 4 and is then clamped. The characters typed in a frame sit in io.InputQueueCharacters until the active item consumes them. Right after ImGui::NewFrame() in begin(), the active ID for that frame is settled. At that point I can ask TempInputIsActive(g.ActiveId) whether it is a slider's temporary typed field, and only in that case rewrite ',' to '.' in the queue. Doing it this way limits the effect to typed slider input, as later versions of the library do. A regular InputText keeps its commas, which a blanket key remap would not. It does need imgui_internal.h. An ActiveId of 0 means nothing is being edited, so I return early.

The output menu test should cover comma input: "0,25" gives 0.25, "0,04" gives 0.04, and "2,5" in the int Output Rate field keeps 2. It should also check that "0.5" and "0.25" still parse, and that the existing clamping cases still hold.